Every time a new panel window opens, its first frame is slow, and most of that cost is blurring the soft shadows. The panel's outer shadow comes out the same for any panel size, yet each new window computes it again from scratch, even when an identical shadow was just drawn by an earlier window. Shadows drawn with the same inputs should reuse a recent result, so that opening a panel window does not pay for the blur again. The kept results must stay small and few, and must be usable from whatever thread draws.

Right now `SoftShadow::draw` checks its own `coverage_` against `coveragePlan_`. When the coverage is missing, or the planned size or coverage scale differs, it calls `blurredCoverage(planned.size, scale)`. That coverage is an `Format_Alpha8` image of the blurred copies at the colour's alpha, before the punch and the clip. It lives only on the item. A new panel window builds new `SoftShadow` items, so they blur again, even though the outer shadow's inputs match those of the last window.

I plan a small process-wide cache keyed by everything `blurredCoverage` depends on: the `shadows_` list, the colour's `alphaF()`, `margin_`, `cornerRadius_`, `shapeInset_`, the planned size and the scale. The colour's hue stays out of the key because coverage only carries alpha. The punch and the clip also stay out, since they are applied after coverage, which is what makes one entry usable across items. I have to confirm that `blurredCoverage` reads nothing beyond these fields. If it does, the key has to grow, or the cache would hand back a wrong shadow. A new `sharedCoverage` looks up the key, falls back to `blurredCoverage`, and stores the result. `draw` then calls it in place of the direct blur. `draw`'s own invalidation of `drawing_` stays as it is.

A cache on each item would not help, because the items are the thing that goes away. An unbounded map would hold every size ever drawn. So I keep a vector of four entries, most recent first. A hit rotates the entry to the front, and a miss drops the back once four are kept. Linear search over four entries with `operator== = default` is fine. Equality on the `QVariantList` compares the variants. Comparing doubles exactly is what I want, since the same inputs produce the same bits. Images larger than 1 MB are not kept at all. The comment notes the panel's outer shadow at three device pixels a unit is about 0.5 MB, and since a long shadow's middle is stretched rather than drawn, it stays under that limit. `QImage` is implicitly shared, so both handing out and storing are cheap. `draw` only reads the image, so detaching should not come up, though I should check that nothing writes into `coverage_`.

The mutex exists because drawing may happen on a render thread, and a warm-up path may draw the outer shadow early. The accompanying warm-up header's comment now mentions pre-making the outer shadow's blur where a compositor shows it. The header gains the `sharedCoverage` declaration.

On tests, I am pulling the existing drawing test's setup and its comparison into helpers, `setUp` and `furthestFromTheDesign`. A new test can then draw two fresh items with the same inputs and check that the second, served from the cache, still matches the device-resolution design within tolerance. It should also check that an item with different inputs, such as a different alpha or size, is not handed the first item's coverage.